Saving the personal collection blocks the window: a stalled server leaves the user stuck with no way out, and closing or signing out while a save runs behaves badly. The save should run in the background behind the loading overlay. Its Cancel should stop the save but keep the change.

Today ShowLoader hides the overlay whenever anything asks it to. ButtonLoaderCancelClick only knows two cases: an open under way, which goes to CancelOpen, and otherwise CancelForeground. Once the collection save runs asynchronously behind the overlay, it is its own operation with its own transfers and merge loop. Other work finishing could then call ShowLoader(false) and drop the overlay mid-save, letting input through while FSave is still running. So I make ShowLoader ignore a hide request while FSave.running. The save's own end, probably EndCollectionSave, has to clear running before it hides the overlay, or the overlay would stick. That order needs a check.

In ButtonLoaderCancelClick the save comes first, ahead of any open, and goes to CancelCollectionSave. Treating it as a foreground cancel would lose the link to the save's token and callbacks. The change stays for the next save. A test should pin these down:
- the overlay stays up while a save runs;
- Cancel ends the save with CollectionPage still changed;
- WaitIdle waits on CollectionSaving.